Choosing a big camera photo as a project picture, such as the title picture, currently goes wrong. The same happens with an album's intro picture or a cover. A 36-megapixel JPEG is more than Qt decodes by default, so it is refused or held at full size in memory. Such pictures should be taken, shown in their box and shown again when the project reopens. They should keep their true pixel size but cost only the memory of what is drawn. A picture too big to hold at all should report "Out of memory" and change nothing.

The album form loads its intro picture with controls::LoadPicture on the full path. The project picture boxes probably do the same. That decodes the whole image. A camera picture of 6000 by 6000 or 7360 by 4912 is past Qt's default allocation limit, so it fails. Even when it is accepted, it keeps a full-size pixmap for a box that only ever draws it stretched smaller. The fix is to load the picture for the control: decode it at the least size of its own proportions that still covers the box, and keep the original size on Picture for Width, Height and size(). Raising Qt's limit globally would keep the waste and still fail on absurd files. So LoadPicture also has to turn pictures that cannot be held into an "Out of memory" StoreError rather than crash.

Edge cases are a GIF whose header claims 65535 by 65535 pixels, and reloading the saved picture when the project is opened. A picture that cannot be held should raise "Out of memory" once in the picker's preview and once from the command. After that, the pack, titlePicFile and the box stay as they were. The loads in this form's picture commands and in loadProjectData must move to the control-sized loader, as the album form's do.

For this project form's tests, I pin down that choosing a 6000 by 6000 JPEG for Image2 stores it as "__TitlePicture__.jpg". The picture should report 6000 by 6000 and be kept at the size shown in the box, checked with keptAsShownIn. The same should hold after clearing the box, unpacking and calling loadProjectData. A second test checks that a picture too big to hold leaves the pack bytes, titlePicFile and Image2 untouched.